The endless-refusal proxy test is unreliable on a loaded machine. The chunked-body and terabyte-length cases are supposed to fail because the proxy's answer is too large (error 21000). They run under the same one-second tunnel time-out as the never-ending-header case, so a slow run can time out first and report the wrong error. The pump loop can also give up on its iteration count before the clock guard is reached. Each case should end for the reason it is meant to test, however busy the machine. The time-out case should also confirm that the configured time really passed.

Today EndlessRefusalEndsTheAttempt loops over three proxy modes. For every one it calls SetHttpTunnelTimeout(1000), connects, and only then reads the start tick. It then pumps until connectedError is set, or until 20000 ms have passed, or until 1000000 iterations are used up. The "chunked" and "length" cases expect 21000 with "The proxy's answer carries too large a body". The "header" case expects WSAETIMEDOUT with "HTTP proxy did not open the tunnel in time". The weakness is that all three share a one-second time-out. In the size cases the limit has to be reached by reading bytes, and on a slow or busy machine that reading can take longer than a second. The tunnel then ends by time and the error code does not match. The iteration cap is a second, hidden limit that can end the pump before either the result or the clock guard.

I'll give each case its own time-out in the Case table. The size cases get 600000 ms, which no busy machine reaches, so only the size limit can end them. The header case keeps 1000, since ending by time is exactly what it checks. I considered simply raising the shared time-out, but that would make the header case slow. Raising the 20 s guard alone would not stop the time-out firing early in the size cases. Per-case values keep each case honest about its cause.

The hang guard becomes purely the clock's. I'll raise it to 60000 ms and pass std::numeric_limits<int>::max() as the iteration bound, which needs <limits>. I'll read the start tick before connect() rather than after. Then the measured elapsed time is never shorter than the time since the attempt began. That lets me add a check to the WSAETIMEDOUT case that the elapsed time is at least tc.timeout. A later reading could only make that elapsed figure larger, so a busy machine cannot make the check fail. It also catches a time-out that fires too early.

The test should still pin down the exact code, the code in tunnelError, and the error text for each mode. The comment above kEndlessProxyScript needs updating to say the size cases run under a time-out that no busy machine reaches. The throttling test in another file is being reworked along the same lines: time is read after the bytes are counted, so load only loosens its bound.